The window-switching GUI tests decode the player-name file through the core store's record type to check that a roster edit was saved. That ties these GUI tests to the on-disk record layout, which is the core tests' concern. When the layout or decoding changes, GUI tests fail for reasons unrelated to the windows. The GUI tests should only confirm that a typed edit reached the data files, using the same plain look into the files already used for the other windows. They should not depend on how names are stored record by record.

The TeamOne fixture has three ways to show that an edit was saved. For the P-screen it compares KVPS1.DAT with expected result bytes. For the game window it checks that KVGS1.DAT contains "Elm Park". For the roster it calls storedNames(), which decodes KVPN1.DAT with decodeRecords<PlayerNameRecord>, trims each name, and requires the list to be exactly Ana and Bea. It also checks that KVPI1.DAT contains "555-0199". The later roster test compares storedNames() with Ana and Cy. This is the only reason the file includes PlayerNameRecord.h. It is also the only place where these GUI tests decode records, and that is the core tests' job.

I plan to drop storedNames() and that include. The roster check will then ask whether the raw KVPN1.DAT bytes contain "Bea", and the later test will ask whether they contain "Cy". This matches how the game window is already checked. The other GUI test file is being trimmed the same way, with notes like "which bytes is the core tests' part". I could keep a decode helper and only loosen the comparison, but the coupling would stay. Comparing whole files against built bytes, as the P-screen check does, would need the GUI side to build name records, which is worse.

To avoid writing each literal twice, I want typed() to feed both the text box and the file check. QByteArray::contains takes a const char* directly, so typed() will return const char*. The two places that need a QString, type() in edit() and the QCOMPARE on the line edit's text, will wrap it with QString::fromLatin1. The values are plain ASCII, so Latin-1 is exact. The roster and game checks in written() will then use typed(kind) instead of repeating "555-0199" and "Elm Park".

The new check is weaker, and I should be honest about that. It no longer proves Ana is still present or that no extra names appeared, and a substring match could in principle hit other bytes. That only matters if "Bea" or "Cy" already appear in the fixture's KVPN1.DAT before the edit, since the check would then pass without any save. I still need to look at the seeded data to confirm neither name is there beforehand. Exact name order and content is something the core store tests should pin down, if they don't already.

What the test should still pin down: after editing each window and leaving it, the typed text does or does not reach the right file, depending on the path taken. When the test lands back on the window, the edited box still shows exactly the typed text, and cmdExit is enabled except on the P-screen. In the roster test, the table still has two rows with Cy in row 1, and the file now holds Cy. Everything else in these tests stays as it is.